When a cover file fails to open, the document is emptied but keeps the name and path of the cover it held before. A Save then writes the empty cover over that good file. A failed open should leave an untitled document, so Save asks for a name. A file refused because a value is out of bounds should also tell the user which value is wrong.

Today ReadCoverFile calls DeleteContents and SetModifiedFlag(false) before ReadCover runs. If ReadCover fails, it shows IDS_BAD_FORMAT and returns false. The document is already empty, but its path name and title still belong to the previous cover. The framework's save goes to that path, so Ctrl+S replaces the good file with nothing. Restoring the old content would need a copy taken before DeleteContents, which is more work. The simpler fix is to clear the path with CDocument::SetPathName(std::string(), false), set the title to the AFX_IDS_UNTITLED string, and call UpdateAllViews so the views stop showing stale content. Save then has no path and asks for a name. I also pass a problem string out of ReadCover. When it is set, I show IDS_FILE_OUT_OF_BOUNDS formatted with the path and the problem. When it is empty, the message stays IDS_BAD_FORMAT.

The test should open a good cover, then fail to open a malformed file and an out-of-bounds file. In each case it checks the message id, that the document is empty, that the path is empty and the title is Untitled. It then sends a save command, cancels the file prompt, and checks that the good file's bytes are unchanged.